kavctl's command overview (from running it with no command or with --help) only lists the commands built into kavctl itself. Some commands are to live in separate helper programs, each with its own command registry. Those commands should still show up in kavctl's overview, sorted in with the rest, so that users see every command from one place. The same argument parsing and dispatch should work whether the process is kavctl or a helper. Each program should also be able to report its own commands, one name and summary per line, for the overview to collect.

Right now the file has a plain `main` that ignores SIGXFSZ, builds the application, parses `--home`, and dispatches to a command from `registry()`. When no command is given, or the name is unknown, `print_overview` walks `registry()`, sorts the command pointers by name and prints each name padded to 12 characters followed by its summary. Everything it knows comes from the one registry linked into this binary. So a helper program with its own registry can't contribute to kavctl's listing. And a helper can't reuse this parsing and dispatch code, because it is all inside `main`.

I'll turn `main` into `kav::cli::run_command(argc, argv, const listing& elsewhere)`. Each executable then gets a tiny `main` that calls it. kavctl passes a `listing` that gathers helper commands, and helpers can pass an empty one. `listing` is probably a `std::function` returning name/summary pairs. I test it with `if (elsewhere)`, so an empty one means nothing extra. The declaration and the new `main` files belong in other files. The header needs the `listing` type and the `run_command` declaration, and the build needs the separate mains. The command-line parsing, `ws.model().clear_everything()` and the exit codes stay as they are.

`print_overview` will collect `(name, summary)` pairs instead of command pointers, so it can mix local and external entries. It then sorts them with the default pair ordering, which is by name and then by summary. That keeps the alphabetical layout. I also need a way for kavctl to ask a helper what it offers. Inside the existing no-command branch, a `--commands` argument prints this program's own `registry()` as "name<TAB>summary" lines to stdout and returns `ok`. I list only the local registry there, not `elsewhere`, so programs don't re-report each other's commands. Tab-separated text is the simplest thing to parse, since summaries probably contain spaces but not tabs. The unknown-command path passes `elsewhere` too, so the error overview matches.

Edge cases: a helper that isn't there or fails should leave the overview showing only local commands. That is up to whoever builds the listing, and it still needs a look. Duplicate names from a helper would be listed twice. Also, an unknown command is still rejected even if a helper offers it, so running those commands through kavctl probably needs handling elsewhere. Tests should check that `--commands` prints only local entries, tab-separated, with exit code `ok`. They should also check that the overview merges and sorts external entries, and that an empty listing prints the same overview as before.